The test files are sprinkled with "clang-format off/on" guards around case tables. They hide those tables from the formatter, so formatting drifts and the test code reads unevenly. The tables should go back under normal formatting, with no test losing its coverage.

In the StatementReader test DamagedStatementIsRefusedNamingTheLine, the cases array of byte strings and expected messages sits between clang-format off and on comments. The exclusion probably kept hand-aligned pairs, but it leaves the block outside the formatter's rules. I am dropping the guards here as part of a wider cleanup. Another test file also gets the same treatment, with the names table in ReconciliationFile reflowed to one pair per line.

Once the guards are gone, the formatter may rewrap some of these pairs. That is acceptable as long as each pair's strings are unchanged, because the loop matches on whether the bytes start with "OFX" and on the expected message text. The test's behaviour does not change. The check is simply that it still builds and passes after formatting, and that no "clang-format on" is left without its matching "off".